The checking of a downloaded release lives inside the per-file update code. The one-pass verifier there, which takes the SHA-1 the signature is checked over and, when the manifest lists one, the SHA-256, is private to that file, so nobody can test on its own whether feeding content in uneven pieces gives the digests of the whole content. The update header also pulls OpenSSL, install and key headers into every file that includes it. I want release verification to be a unit of its own that can be tested directly, and the update header trimmed to what it declares.

Right now the update source file holds two kinds of work. One is the staging of an entry. The other is verification: verifyRelease, which reports a key that failed to load and otherwise gives a verdict on the signature over a SHA-1, plus the Verifier struct with startVerifier, feedVerifier, finishVerifier and sha256Matches. The Verifier helpers sit in the file's anonymous namespace beside sayDownloadFailure, so a test can't reach them. verifyRelease and SignatureVerdict are declared in update.h, and that is why update.h includes openssl/evp.h, digest.h, holders.h, install.h and update_key.h. Its only real declaration is updateFile with ObjectOffer.

I'll move all of the verification into its own header and source, verify.h and verify.cpp. verify.h declares SignatureVerdict, verifyRelease, Verifier and its four functions. The behaviour stays the same: startVerifier always starts the SHA-1 and starts the SHA-256 only when a binding is given. If it can't start, it reports "ERROR: EVP_VerifyUpdate FAILED." and returns false. sha256Matches returns true when there is no SHA-256 to compare. verifyRelease keeps its per-KeyLoad messages and its three verdicts.

I could instead leave the helpers in place and just make them non-static, declaring them in update.h. That would keep update.h heavy, and it would tie every includer of the update interface to OpenSSL types. A separate unit fits the boundary the code already has, because the update path only calls into these functions. Once update.h no longer declares verifyRelease, it can drop every include except kelvo.h.

Trimming update.h breaks whatever relied on it transitively. The update source itself now needs install.h and verify.h included directly. The file that defines runOptions and kVersion probably used update_key.h through update.h, so it gets that include. Another file used update.h only for key and digest material, so it switches to update_key.h and adds digest.h. I still need to look over the rest of the project for other files that included update.h for KeyLoad, EVP_PKEY, the digest constants or install declarations. The build will point them out, but I want each include to be one the file actually uses.

For edge cases, the test needs to pin down three things. Content fed in uneven pieces, plus a trailing empty feed, gives the same SHA-1 as a one-shot digest. sha256Matches is true for the listed SHA-256 and false when one hex digit differs. With no binding, as in a build that reads no sha256= line, no SHA-256 context is made and the match still holds. The content should be long enough to span many pieces, and the piece size should vary so the boundaries don't line up neatly. I'll also check whether verifier.sha256 is non-null, because that is exactly what decides whether the SHA-256 comparison takes part.

The existing test that a key which doesn't load fails the entry with its reason moves to the new verify test file, since verifyRelease now lives there, and its includes follow it. Its comment should describe the new unit rather than the per-file update steps. I'll add algorithm and cstring for the piece arithmetic and for copying the hex into ReleaseBinding's sha256Hex, and a small helper that takes a one-shot digest and encodes it as lowercase hex to give the expected values.